Printing a report to a printer shows no feedback while pages are generated and sent, and there is no way to stop it. Long reports look frozen. Users want to see progress and be able to cancel. A cancelled run should print nothing and leave no partial job.

Today Report::Print, in the printer branch, picks a printer through choosePrinter and builds a PageSpool. It then calls generate(spool) and hands spool.pages(*document) to printDocument. The page count is known only at the end, so nothing can be reported along the way. The user also has no means to interrupt the run. I want a progress object owned by the dialog parent. It should be fed twice: once per page made, through a callback the PageSpool constructor takes, and once per page printed, by wrapping the page source with following() and the document's pageCount(). Cancelling throws Cancelled, which I catch here and turn into a quiet return. I prefer this to polling a flag inside generate or printDocument, because the exception unwinds through both paths with no extra plumbing.

printDocument must also drop the job when it is interrupted. It should call printer.abort() before painter.end() so half a document is not emitted. It should do this for any exception, not only Cancelled, and then rethrow. printWithDialog gets the same wrapping and returns false on cancel. A test should show that cancelling during generation or during printing leaves no job open and does not surface an error. It should also show that ordinary ReportErrors still propagate.